ParseStudy has grown into one long function. It walks every top-level key of the study file in a chain of branches, and then it checks [grid] like in place. Because of that length it is hard to read and review, and it probably trips the function-size or complexity limits we hold the code to. Other parts of the code are being split in the same way. I want the study parser broken into smaller, readable pieces. Every accepted study must parse exactly as before, and every error must keep its message text and the point in the run where it appears.

ParseStudy sets the default name from the file's stem and then loops over the TOML root. For each key it runs an if/else chain. "name" must be a string. "model" may be a table, which goes to ParseOwnModel and skips the rest of the iteration with `continue`, or a string that resolves through ModelFromName. "layers" must be a table; it sets sawLayers and calls ParseLayers, which fills placeOf. "network" must be a boolean. "grid" and "zones" must be tables and go to ParseGrid and ParseZones. Any other key fails with the list of keys a study takes. After the loop come the missing-[layers] check, CheckLayerNames and CheckOwnModelNames. Then an inline block checks that [grid] like names a layer and that this layer is not a Vector source. The XML check on the root runs last. Nothing in this is wrong. The function is simply too long, and it mixes per-key dispatch with whole-study validation.

There are two clean seams. The body of the loop depends only on the path, the key, the value and three pieces of state: the study, the sawLayers flag and the placeOf map. I'll move it into a function in the anonymous namespace, ParseTopKey, which takes those by reference. The [grid] like block reads only the study, so it becomes CheckGridLike(study). That function takes the path from study.path, and it stays behind the same guard at the call site: study.grid exists and like is not empty. Inside it I'll dereference study.grid without checking, which is fine only because of that guard. I should confirm that study.path is set to studyPath before this point. The old code used the parameter directly, so if the path field is filled in later the messages would lose their prefix.

I considered a table of handlers keyed by name instead of the branch chain. That would spread the shared state across lambdas and make the unknown-key fallback awkward. It would also change nothing that matters, because the keys are few and fixed. Keeping the chain inside a single function is the smaller step, and the messages sit right next to their checks.

One subtle point is the `continue` in the model-table branch. Inside the new function it becomes `return`, and because that branch is the last thing the loop body does, the behaviour is the same. Every FailStudy call is presumably [[noreturn]], so the dereferences after a null check stay valid, as they were before. The sawLayers flag has to be passed by reference, or the missing-[layers] error would fire on every study. The same goes for placeOf, or CheckLayerNames would see an empty map. The loop now passes key.str() as a string_view. That view points into the TOML key, which outlives the call. All message strings must stay byte for byte the same. The unknown-key message only gets re-wrapped, not reworded.

Nothing outside this file has to change. Both helpers are internal, and ParseStudy keeps its signature. The order of checks also stays the same: per-key parsing in document order, then layers present, then names, the own model, grid like, and finally the XML check.

The existing study parser tests should pass unchanged, and they are the main guard. Beyond them, I'd want coverage that pins down a few behaviours. A [model] table must parse without being treated as a bad model name. A missing [layers] must still report its error, which proves the flag survives. A grid like that names a missing layer, and one that names a vector layer, must each give their exact message with the study path in front. An unknown top-level key must still produce the message listing name, model, network, [grid], [layers] and [zones].